The test that checks the four room screens for control names and assistive captions relies on hand-kept lists of control names. A listed name that no longer exists is silently skipped, and a control added later, or one with no name at all, is never checked. The test can stay green while real controls lack a name or a caption. It should instead check every control the user can act on: line edits, combo boxes and buttons. Each one should have both a name and a caption, and each screen should still show its page label.

Today `NomsDesControles` opens a room from the circuits screen. For each of the four screens it holds a fixed list of object names along with the expected page text. It checks that `LblPage` reads "Page n/4". Then it looks up each listed name, and if `Trouver` returns nothing, it simply continues. For names starting with Txt, Cmb, Opt, Cmd or cmd it expects a non-empty `accessibleName`. The comment promises that every control carries its name, but nothing enforces that. A typo in the list, a renamed widget or a removed one passes quietly, and any widget not on the list is ignored.

The cause is the design: the lists describe the controls instead of discovering them. I could turn the silent `continue` into a failure, but that still leaves new controls unchecked and the lists to maintain by hand. I'd rather walk `findChildren<QWidget*>()` on each screen and pick out what the user acts on by type rather than by name prefix: `QLineEdit`, `QComboBox` and `QAbstractButton`. That last one covers push buttons and the `Opt` radio buttons. The numeric input fields are probably line edits underneath, so the type test should catch them. In that case this file no longer needs the `ChampNumerique.h` include; I'll confirm that nothing else here uses it. For every control found I expect both a non-empty `objectName` and a non-empty `accessibleName`, and the failure message names the class or the object so the culprit is easy to find.

Walking the whole tree picks up parts that belong to composite widgets. Examples are the line edit inside an editable combo box, pieces of a combo's popup, and the corner button of a table view. Those are Qt internals, not controls the screen defines, and they carry no name of ours. So I skip any candidate whose direct parent is a `QComboBox` or a `QAbstractItemView`. Scroll bars of scroll areas are not buttons, so they fall outside the type filter anyway. Hidden controls, such as the ones in the insulation-supplement frames on the room screen, are still children and are checked too. That is right, since the user reaches them when they appear.

A walk that silently finds nothing would be as toothless as the old lists. So I count the controls checked and expect at least 4 per screen, which is roughly the bottom row of navigation, cancel and help buttons. The results screen has the fewest, with `cmdOK`, `CmdPrecedent`, `CmdAnnuler` and `CmdAide`. The pairs of screen and page text become a plain `std::pair` array, and the trace uses the page text, which reads better than the object name.

The exact caption check on `TxtSurface_0`, "Surface de la pièce", stays, because it pins one concrete wording that the generic check cannot. I need `QAbstractButton` and `QAbstractItemView` includes. The other test files in this pass get a similar tidy-up: unused includes go, and the menu test keeps only names and shortcuts in menu order.

The test should pin down three things. No line edit, combo box or button on the four screens is left without a name or an assistive caption. Internal parts of lists and grids are not counted. Each screen still shows its page label and has a sensible minimum of controls. If a control added later lacks either a name or a caption, it should fail here without anyone touching a list.